The simulator needs two additions. A control command should report which line settings the console has put on the pseudo-terminal, so we can check the console configures the port correctly. There should also be an option to run devices without their reply counter, so the display stays still between keystrokes.

Right now Simulator::OnCommand answers stats and pacing itself and hands everything else to ApplyCommand. The Simulator has no access to the terminal, though. Only the host's io object knows the current line settings. So the simulator can't produce the answer itself. It has to send the request back through CommandReply. A new LineAction value, Describe, does that, much as Unplug and Replug already do. The host prints "LINE" followed by the settings and then skips the usual reply. I also return early in OnCommand and list Line among the no-op cases in ApplyCommand, so the switch stays exhaustive.

For the still mode, the host calls SetStill before it adds any devices. AddDevice then applies SetCounterShown(!still_) to each new device. Devices added before the flag is set keep their counter, and the header comment should say so. Tests should check two things: "line" parses and produces Describe without an OK or ERR text, and a device added while still_ is set shows no counter.